Writing a profile key that already exists has two annoying effects. First, the key's spelling in the file is replaced by however the caller spelt it, because the line is overwritten with the caller's spelling. Second, the file is rewritten even when the key already holds the requested value. Every program in the suite saves its settings on exit, so unchanged files are rewritten all the time and their hand formatting and quoting are lost. The wanted behaviour is that a replaced key keeps the spelling the file gave it, and that writing a value already held leaves the file untouched.

At present, WithProfileValue finds the matching key line inside the section by comparing case-insensitively with SameText. It then overwrites that line with newLine, which is built from the caller's key. So "[s]\nK=1" becomes "[s]\nk=2", and "  Key =  old " written as "KEY" turns into "KEY=new". I want the replacement to use line.name, the spelling from the file, plus "=" and the value. out holds string_views, so the replacement needs storage that lives as long as out. I'll keep a std::string in the function scope. Only one line is replaced, because the loop stops once replaced is set, so a single string is enough. newLine still serves the append case, where the caller's spelling is the only one there is. The header comment needs a note about the kept spelling.

For the unchanged-value case, WritePrivateProfileString always writes a temp file and renames it over the original. I'll return early when the file existed and ProfileValue already yields exactly the value. That means comparing the parsed value, so a file holding k = "1" counts as holding 1, if ProfileValue strips the quotes as I believe it does. The early return must apply only when the file existed. A missing file still has to be created. Skipping the write at the text level, after building the updated text, would not do, because a file that holds the value with different formatting would still be rewritten.

The tests should pin down both behaviours. The text tests need "[s]\nK=1\nk=3" to become "K=2" with the later k left alone, and the spaced "  Key =  old " written as KEY to become "Key=new". A file test should write the same value with a differently cased section and key, then check that st_ino and the contents are unchanged. A real change should then produce a new inode and "k=2".